Each engine wrapper (qpdf, PDFium) builds its own list of exported function names by looping over its table, and Tesseract keeps its own copy of the bind outcome enum, translated case by case. This duplication should go: every engine should report names and outcomes the same way, from one place.

Right now Qpdf::functionNames and Pdfium::functionNames each walk their function table and append every entry's name. They do it slightly differently: one uses operator<< with QString::fromLatin1, the other uses append with QLatin1String. TesseractApi has its own Outcome enum (Bound, LibraryMissing, FunctionMissing) and a switch that maps EngineLibrary::Outcome onto it. These are copies of logic EngineLibrary already owns or could own. I am adding a static template in EngineLibrary, next to load, that takes a span over EngineFunction<Functions> and returns the names in table order as a QStringList via fromLatin1. A template fits better than a free helper in each wrapper because the table type already carries the Functions parameter. That needs QStringList included in the header.

Both wrappers then just forward their table. TesseractApi aliases Outcome to EngineLibrary::Outcome, so its header has to include EngineLibrary.h instead of only the .cpp. The switch goes away, and bind returns load's result directly. This changes the success value's name from Bound to Loaded, so any callers comparing against Outcome::Bound probably need a look and an update. A test should check that functionNames keeps table order and count for both engines, and that bind passes each outcome through unchanged.